When a recording is stepped back frame by frame past its first frame, the step lands on key frames that belong to the same unit's earlier recordings. Stepping back should stop at the recording's own first key frame so that only that recording's pictures are shown.

CReadBlock::Step first syncs the per-channel key cursors. It then treats a channel as still "inside" whenever its keyCursor lies within the bounds of m_index.keys[c]. The key index evidently covers the unit as a whole, not just this recording. Key frames that come before the recording's window therefore still count as inside, and a backward step walks straight into earlier recordings. I could clamp the cursors when they are synced. It is simpler to widen the inside test: the key at the cursor must also have a pos at or above m_cursor.window.spos. That way the recording's first key frame acts as the last one reachable going back, just as the index end stops a forward step.

The comparison is >=, so a key frame sitting exactly at spos stays reachable. I only add a lower bound. I still need to check whether something should also cap the forward end at the window's end. A test should open one file's channel and step through it from its start. Every shown picture should match, in order, the pictures the converted MP4 holds, with nothing from earlier recordings.